The IMS sales export, like the Genexis and Inestra exports, sorts its sales statement by one column only. When several lines share the same sale time, the server may return them in any order, so two runs over the same data can write differently ordered files. The order should be fully determined. Separately, while the export files are being closed, the window should keep responding.

Today `openSalesQuery` ends the branch statement with "Order by data_hora" and nothing else. Many lines fall in the same second, either one sale with several products or a sale and its return, and for those the order is left to whatever plan the server picks. The files then differ between runs even though the data is the same. I will add the keys the statement groups a branch's lines by: sale number, product and return mark. I will keep that clause in a named constant declared in the header, `kImsSalesOrderBy`, so the query-dump tool prints exactly the clause the export uses and cannot drift from it. Genexis and Inestra get the same treatment with their own keys, and neither has a return mark. The tool still prints the old clause when it shows the previous statement.

Closing a large file can take a moment. The purchases, stock and sales phases therefore pass a callback to `close` that calls `dm_.ui.breathe()`, so the UI keeps responding. A test should pin down the exact clause each export and the dump tool produce. It should also check that rows tied on data_hora now come out in the same order on every run.